Two progress-window tests capture state inside a job's callback into local variables and only check those variables after StartJob returns. One test closes the window repeatedly and answers a cancel question. The other starts a nested job and expects the refusal. Because of this, the assertions are detached from the moment they describe. The tests also never confirm that the callback actually ran, so a job that is silently never invoked would leave the defaults in place, and some of them would pass. The wanted outcome is tests that check at the point of action and prove the job ran exactly once.

Right now TheCloseBoxAsksTheQuestionAndNeverClosesTheWindow records visibleAfterNo, visibleAfterYes, visibleAfterSecond and questionsAfterSecond inside the ScriptJob lambda and asserts on them after bar->StartJob returns. StartJobWhileAJobRunsFailsWithItsNameInTheSource does the same with number, source and outerStillVisible. It catches AutomationError with a hand-written try/catch. The flaws are different in the two tests. In the close-box test every flag starts at false, so a job that never ran would fail those checks. That fails for the wrong reason, and the message does not say the callback was skipped. In the StartJob test, number and source would fail, but inner->calls being 0 would still pass. In both, a failure points at the end of the test and not at the close or the nested StartJob that went wrong.

My plan is to put EXPECT_TRUE and EXPECT_EQ directly inside the lambdas. I stream "answered No" and "answered Yes" onto the first two visibility checks so a failure names the step. For the nested StartJob I would rather not keep the try/catch with out-parameters. I'll use test::raisedError, which probably runs the callable and returns the AutomationError it raised, failing if none was raised. I still need to check that helper's exact behaviour when nothing is thrown. Then number 400, the source string "LV8INTfrmProgress.IProgressBar_StartJob()\\" and the visibility check sit next to the call.

Moving the assertions inside creates a new gap. If the job is never invoked, nothing fails at all. So after StartJob I assert job->calls == 1 in the first test and outer->calls == 1 in the second. That pins down both that the callback ran and that it ran exactly once. The existing checks stay after StartJob returns: the window is no longer visible in the first test, and inner->calls is still 0 in the second.

Gtest EXPECT macros in a lambda record into the current test, so failures inside the callback still fail the test. The lambdas end with bar->Canceled() and bar->Close() so the window does not stay open. A non-fatal EXPECT keeps those lines reachable, so I avoid ASSERT there. The behaviour under test does not change. The close box asks twice, never closes the window, and keeps it visible after a confirmed cancel and Escape. The nested StartJob is refused with error 400, and the inner job never runs.